Updating an archive from a large folder tree is slower than it needs to be. Every tree file is opened and then measured with a separate status call before its bytes are compared, even though a read of the bytes already shows where the file ends. All comparing also finishes before any rewriting starts, so the two never overlap. I want the update to do less work per file and to let the comparison run ahead of the rewrite. The results must stay the same: the same pairing of names, the same Added and Modified changes, and the same failures for unreadable, truncated, or non-regular files.

Today `Compare` builds a hash from each key to a vector of b's indices. It calls `NameKey(b.name(j))` for every item, even though `OpenTree` already computes keys to sort the listing and then throws them away. For each pair it calls `a.Size` and `b.Size`. For a tree, `OpenItem` does an `openat` and then an `fstat` on every file, rejects anything but a regular file, and records the size. Only after that are the bytes read in `kBuffer` chunks. So every tree file costs an extra status call, and the pairing logic lives inside `Compare`, where nothing else can reuse it.

My plan is to move the pairing into its own `Pairing` object and have it answer per-pair "does this differ" questions. The update path can then ask those questions from a worker thread running ahead of the rewrite. `OpenTree` will keep the keys in `keys_`, and `Contents::key` will hand them out. The pairing index becomes a "first of key" hash plus a `next` chain, filled by walking b backwards so the chains keep b's order. The selection rule stays as it is: take the first unmatched item, but prefer one whose name matches exactly in letter case. `Unmatched` rebuilds the Added list in b's order from `match_`.

To drop the status call, `OpenItem` will only open the file. `Size` will do the `fstat` and the regular-file check. A new `KnownSize` reports a size without any system call, or -1 for a tree file that has not been measured. When a tree file's size is unknown, `Read` uses `io::ReadOnce` rather than clamping to the size. In `Bytes`, the last chunk for an unmeasured b asks for one byte past a's size, which is why `bufB_` holds `kBuffer + 1`. A short read or an extra byte then means the files differ, with no stat needed. I considered always stat-ing b lazily, but that simply puts the cost back. Equal files, the common case, should cost only reads.

There are several edge cases. If a's size is 0, then `want` is 0, a is not read, and b is asked for one byte, so any byte at all marks the pair as differing. A directory in the tree opens fine but its read fails, which gives ReadFailed with the error set. A file found to differ while unmeasured is then measured, so that a non-regular file still fails with EISDIR or EINVAL instead of being reported as Modified. A FIFO or device whose reads happen to match a's bytes exactly is never measured. That follows the rule that only a differing file is measured, and a test should state that rule explicitly. A `ReadOnce` cut short by a signal or a network file system looks like a difference. So if the measured size turns out to equal a's size, I compare the bytes again, this time with the size known. Short reads on a, or on a b whose size is known, stay Truncated.

`DiffersAhead` runs `Pairing::Differs` on its own thread, storing answers in a ring of `kAhead` slots. It waits when it gets `kAhead` ahead of `next_`, and the consumer wakes it once `next_` reaches `wanted_`, in steps of `kBatch`. On a failure the worker stops, and the consumer is handed the last answer, which carries that failure. Because the worker holds the open files and buffers of both `Contents`, the consumer must not read either side while it runs. The update path and `Rewrite`'s refresh hook need a look to confirm that.

Tests should pin down several things. Case-preferred pairing and the order of Added items must stay the same. An equal file must not be stat-ed. A file one byte longer or shorter must be reported as Modified, including when a's size is 0. A subdirectory must still fail. A short read whose size matches a's must come out equal. For `DiffersAhead`, the tests should show that answers match the sequential `Compare`, that a failure reaches the consumer, and that destruction partway through joins the thread cleanly.